The fuzz harness's per-process scratch directory (under /dev/shm or /tmp) should be removed when the process exits. Today the exit cleanup can run after the static holding the directory path has been destroyed, so removal reads a dead string and may fail or misbehave. Cleanup should reliably remove the right directory.

Right now ScratchDir builds a function-local static string in a lambda, and that same lambda calls std::atexit before it returns. The C++ rule is that atexit handlers and static destructors run in reverse order of registration or construction completion. Because the handler is registered before the string finishes constructing, the handler runs after the string's destructor. It then calls ScratchDir() again, which hands back the already-destroyed static, so remove_all gets a dangling path.

The fix is to register the handler only after dir is fully built. I'll use a second function-local static, cleanup, whose initializer calls atexit and refers to dir directly instead of calling back into ScratchDir. I'll leave a short comment explaining the ordering, because it is easy to fold back into the first lambda by mistake. A useful test spawns a child process that calls ScratchDir and exits normally, then checks from the parent that the directory is gone.